The process enumeration keeps a record for every process between snapshots, and on a machine running tens of thousands of processes that record is too large. Each one carries its own name text, a pointer-sized slot for a script look that almost no process has, a full-width time stamp and a whole byte per flag. The memory held between snapshots should fall to a fixed small size per process. What a snapshot reports must not change: the same names, the same script handling, the same re-read timing, and nothing left behind for processes that have ended.

Today each `Known` holds a `std::string name`, a `std::unique_ptr<ScriptLook> script`, a 64-bit `cpuTime`, the id, 32-bit `inode` and `readAt`, and four plain bools. The string alone is the biggest field, and a longer name also allocates on the heap. The script pointer is null for nearly every process but still takes its slot. `refresh` fills these fields directly, and the enumerator copies `known.name` into each `RunningProcess`.

I want `Known` down to 24 bytes. The name becomes an id into a name pool, and the pool plus a map of `ScriptLook` keyed by process id go into a new `State` that `refresh` takes next to `Buffers`. Only processes that call a script have an entry, and a `hasScript` bit says when to look. I could keep the `unique_ptr` or store a `string_view` into the pool, but the pointer still costs 8 bytes on every record, and a view costs more than an id and breaks when the pool is rebuilt. The flags become one-bit fields, so `Known` needs a constructor to clear them, probably because the language level does not allow default initializers on bit-fields. `readAt` shrinks to 16 bits and the age is taken modulo 2^16. That only holds while `maxAge` stays far below the wrap, so I note it must stay below 2^15 and clamp it to 30000 where the enumerator sets it.

The side state brings its own failure: it can outlive the process it belongs to. `State::forget` has to run wherever a record goes away. That means when a new record's process turns out to be gone, when unvisited records are swept out after a good snapshot, and when a process stops being listed or its script look turns stale. The check that the look was made for the same process, by start time, stays as it is, and a `hasScript` whose entry is missing is treated as having no look. If an exception is thrown, the state must be reset together with `known_`. Names of ended processes build up in the pool, so the enumerator needs a `compactNames` step that rebuilds it once it has doubled since the last rebuild. It should run only after snapshots that did not fail.

Tests should check that `sizeof(Known)` is 24. They should check that a process leaving drops its script entry, and that a reused pid with a different start time re-checks its script. Re-read timing needs testing across a `now` near a 16-bit boundary, and a large `maxNameAge_` should be clamped. Finally, the reported names must stay the same before and after the pool is compacted.